The inflate hot loop is slower than it should be on match-heavy streams. Building Huffman tables reverses each code bit by bit in a loop, which adds up when many tables are built (many small dynamic blocks). In the fast decode path, the length branch tests for a subtable first, even though a length taken directly from the primary table is the common case, and the distance lookup goes through a general helper instead of a direct primary lookup with a rare subtable fallback. I want faster table building and symbol decoding, with output and error handling exactly as they are now.

Right now reverse_bits shifts one bit per iteration for up to 15 iterations, once per code while tables are built. In the decode loop, after a litlen entry comes back that is not a literal, the code first asks HA_UNLIKELY(e & HuffEntry_Subtable). Only in the else branch does it check HuffEntry_Match and pull out the length. So the common case of a length from the primary table needs two tests. The distance goes through huffman_lookup(dist, DIST_PRIMARY_BITS, r.bits), which presumably handles subtables internally on every call. I'll want to check how it is written before relying on that.

For the reversal I'll build a 256-entry byte-reversal table at compile time, in the same constexpr style as PAYLOADS. I reverse the low byte into the high half and the next byte into the low half, which gives the 16-bit reversal, then shift right by 16 - length. That is valid for length 1..15. Length 0 would shift by 16, which is fine for a u32, but callers should never pass 0. I'll state the 1..15 range in a comment. A loop-free bit-twiddling swap would also work, but the table is simple and matches the file's existing style.

In the decoder I'll test HuffEntry_Match first under HA_LIKELY and take the length straight away. Only when that fails do I check for a subtable and otherwise jump to not_a_length. The subtable path stays as it is: the literal-from-subtable continue, the Match check, the length, consume, refill. I'm dropping the HA_UNLIKELY hints inside that rare path because they add nothing there. This depends on a subtable-pointer entry never having HuffEntry_Match set. The old code tested Subtable first, so I need to confirm the table builder guarantees that. The same holds for the distance table. For distance I'll index dist directly with the DIST_PRIMARY_BITS mask. If Match is clear I check Subtable, resolve it with huffman_subtable, and if that still has no Match I go to not_a_distance. The too_far check stays unchanged.

Tests should compare reverse_bits against a naive reversal for every length from 1 to 15 and every code below 1<<length. Decoding should be exercised with dynamic blocks whose litlen and distance codes are longer than their primary bits, so both subtable paths run. Invalid distance codes (the unused symbols 30/31) must still give the same error. Round-trip results on an existing corpus must stay byte-identical.